Shell links cannot carry command-line arguments. They only hold the program and its environment settings. The first-run wizard promises that the autostart entry starts the prayer program minimised, but it cannot, because the desktop entry has no way to pass "Minimized". Links need to accept arguments after the program, quoted the same way as everything else.

Today CreateShellLink writes the Exec line as /usr/bin/env, then the environment assignments, then the program. An assignment containing a space is quoted, as "VEK_HOME=/a b" is. A malformed assignment such as NO_VALUE or =value is refused with EINVAL. There is nowhere to put arguments, so the wizard's autostart entry can only launch the window normally. I will add an optional argument list after the environment list. Each argument goes after the program and is quoted by the same rule used for assignments, so a b becomes "a b" and Minimized stays bare. The env prefix probably still appears only when there are assignments. An argument containing a newline would break the single-line Exec key, so it must be refused with EINVAL rather than written.

The wizard tests' expected entries change to end in " Minimized". There is also a check that the main window really starts minimised when given that argument. That handling probably still needs a look. The test in this file should pin down the exact Exec line with both an environment setting and a quoted argument. It should also check the EINVAL case for a multi-line argument, and that still only one file exists in the link directory.